When a click is repaired against a high-order model, the repair is judged only by that model. On noise or dense texture a high order does not predict the context, so the click is rejected. These clicks, for example on a loud low chord, should still be repaired.

Today repairClick fits a Burg model at the chosen order when there are enough context pairs (topOrderPairs >= order). It accepts the repair only when the model completes and its error stays within kModelAcceptance. When the context is noise or dense texture, a high order cannot predict it. The error then comes from a few hundred residuals of context, and that drowns the few residuals that belong to the click. So the model is rejected, even though the usual order kModelOrder would judge the click fine.

My fix is a second attempt. If the high-order model fails and order is above kModelOrder, I drop order to kModelOrder, fit again into the same coefficients_ and test with the same acceptance rule. This means model can no longer be const. addWhiteFloor still runs only when the accepted order is above kModelOrder, so the fallback model gets no floor.

The tests should cover clicks side by side on a loud low chord, made as noise bursts rather than alternating spikes. They should assert the output is never worse than the tallest burst, with a small margin.